When the tally file cannot be written, for example because its folder is missing, the failure only goes to the log, and the player never learns their game results are not being kept. The player should be told once in the chat, with the file's path and the reason. Saving should keep being retried, and the message should come back only if saving starts failing again after a success.

Today TallyRecorder::save() returns true when there is no path. Otherwise it calls m_store.save(m_path), and on failure it only logs a qWarning with m_store.saveError() and returns false. save() runs after every counted game, after every dialog edit and at close, so a folder that stays missing fails every time and says nothing to the player. Showing a message on each failure would fill the chat. So I'll add a m_failureShown flag: the first failure emits a saveFailed signal carrying text with the native path and the reason, and any success clears the flag. Later saves still try again as before. Emitting a signal keeps the recorder free of UI, and Tchat can connect it to m_chat->systemLine. The class comment and the save() doc need updating to say this.

A test should run a sequence of saves and watch a QSignalSpy on saveFailed. Two failures in a row should give one signal. Creating the folder should make the save succeed, and the file on disk should then match the in-memory games. Removing the folder again should make the next failure signal a second time. The test should also check that the message text contains the path.